The trace tool's watch test is flaky when the suite runs in parallel. It starts the watch expecting exactly one reprint and assumes that reprint was caused by its own host. Other test processes registering at the same moment can wake the watch first. The watch then ends before the host's line appears, and the test fails even though the tool works. The test should wait until the host's own line shows up after a reprint, however many other registrations come first. It should also still check that `watch --count 0` lists once and exits cleanly.

The test runs the tool with `watch --count 1` through popen. It checks that the first line starts with "watching", then starts a Host with "run 50" and reads everything until the pipe closes. It then expects exit status 0, a "--" separator and the host's pid followed by "\ttrace_host". With a count of 1 the watch reprints once and quits. If another process in the suite registers first, that single reprint can come before the host exists and the pid is missing. The test is sound in a quiet system but depends on timing in a busy one.

Raising the count does not help, because we cannot know how many foreign registrations will arrive. I will run the watch without a count and read line by line. I stop once a "--" line has been seen and a later line begins with the host's pid, "\ttrace_host\t1 module(s)". The watch then never exits by itself, so I need its pid to stop it. I have the shell print `$$` and then `exec timeout 60` the tool. The pid from the first line is then the process that becomes timeout, and sending it SIGTERM stops the watch. The 60-second timeout keeps the test from hanging forever if the host line never arrives. After the kill, pclose's status no longer means anything, so I drop the exit-status check and assert only that the line was found. The new includes are csignal for kill and cstdlib for atol.

The old run covered a clean, count-bounded exit, and I want to keep that. I will add a separate call, `Tool("watch --count 0")`. It should return 0 and print output starting with "watching", which shows a count of 0 lists once and ends. How the tool treats a count of 0 probably needs checking in the tool itself.